The paint routine that draws a designer page's views has grown long. Inside one loop it draws each view along with its script and highlight marks. It then draws the grey margin frame and the dotted column outlines for non-dialog pages. Because both jobs live in one function, it is hard to read, and neither job can be reused on its own, for example to repaint a single view or only the margins. Please split the per-view drawing and the margin/column drawing into separate pieces. What appears on screen and the clipping behaviour must stay exactly as they are now.

Today PaintViews in TfrDesignerPage does everything inline. For each view it builds a clip region: the whole area if the view is selected, otherwise the update area, in both cases intersected with the view's reach and minus whatever lies above it. It selects that clip and calls V->Draw(C). If the view's Script() has any entries, it draws ScriptMark() at Left()+1, Top()+1. If the view is a TfrMemoView with a non-empty HighlightCondition(), it draws HighlightMark() at Left()+1, Top()+10. After the loop, for pages that are not dialog pages, it reselects the Update clip and draws the margins and columns. Finally it restores the saved clip when there was one.

Nothing is broken. The need is structural: two unrelated drawing jobs are buried in one function. I want a PaintView(V) that draws one view with its marks, and a PaintMargins(Update) that draws the margin frame and the column guides. Each helper fetches Canvas(), and PaintMargins also fetches Page(), so the caller only passes what differs. I keep the clip selection for each view inside the loop and outside PaintView. The clip depends on the loop index through Above(i, ...), and PaintView cannot know that index. PaintMargins, on the other hand, does select the Update clip itself, because that step is always part of drawing margins. The DialogPage() test stays at the call site, where it already was. Another option would be to move the clip computation into PaintView too, but then PaintView would need the index and the regions, and it would be less reusable.

One awkward detail has to move over unchanged. The margin code writes P->ColumnWidth as a side effect of painting: the usable width between the left and right bounds, minus the gaps, divided by the column count. Other code probably reads ColumnWidth, so the helper must keep storing it, and I'll note this in a comment. The column rectangles run from -1 to height()+1 and advance by ColumnWidth + ColumnGap. The pen is left solid and the brush solid afterwards, as before. The frame is drawn only when UseMargins is set, and the columns only when Columns > 1.

The helpers must be declared in the class header, which still needs a look. I should also check whether anything else in the class duplicates this drawing and could call the new helpers instead. I won't change that in this step.

For tests, the aim is pixel-identical output. Render a page that has a memo with a script and a highlight condition, margins enabled, and several columns. Compare the output before and after the split, including with a selected view overlapping another. Also confirm that ColumnWidth after painting still equals the computed value, and that a dialog page still gets no margin drawing.